Our tests run the home screen against a private D-Bus session bus with a fake notification service, but they can only check the text of each notification. We can't check whether a notification replaces an earlier one, which actions it offers, or what the home screen tells the tray host and the dock. Tests also have to guess how long to wait for asynchronous output, and they can't start the home screen with command-line arguments. We want tests that can check all of this reliably, while existing notification-only tests keep working unchanged.

Today `PrivateSessionBus` takes only the device. It starts `dbus-daemon --session` and the test service, and names the output file "notifications" under the device root. `notifications()` reads that whole file back. `read_line`, which takes the first line a child writes to a pipe within a timeout, is private. That leaves a test with the notification text only, and no clean way to wait for it. The services answer asynchronously, so a test that reads the file once tends to read too early.

I'll add a `full` flag that defaults to false. When it is set, the output goes to "desktop.full" instead. The services should then also record each notification's number, the number it replaces, its actions, and the tray and dock lines. Old tests compare the plain format, so keeping "notifications" as the default spares them. I still need to confirm that the services really switch to the richer record based on that file name. For waiting, polling every 100 ms up to a deadline (15 s by default) is better than fixed sleeps. On timeout the helper returns whatever it last read, so the caller still asserts the text and gets a useful failure. I'm also making `read_line` public, since other tests probably want to read a child's first line from a pipe.

`SpringBoardProcess` has to accept arguments after the program name, and its `program()` becomes public. Tests should check three things: a full bus records replacement ids, actions, tray and dock lines; a plain bus's file is unchanged; and arguments reach the home screen.